The CLI's exact figures for a response leave two things unsaid. They do not say when a ladder's pass band has a dip deeper than IL + 3 dB. They also do not say how far the measured 3 dB bandwidth falls from the bandwidth asked. A 6-pole Cohn ladder asked for 2.4 kHz quietly comes out near 2183 Hz and has such a dip. The JSON and the text report should both state the dip, the shortfall and a readable note on each, so nobody takes the design as meeting its request.

Today the CLI's exact-figures block reports ripple, bandwidths and the other measured values. It does not flag a dip in the pass band, and it does not compare the 3 dB bandwidth with what was asked. A Cohn ladder with a wide relative bandwidth shows both problems. For `--type cohn --poles 6 --bw 2.4`, a dip near the lower edge goes past IL + 3 dB, and the band lands about 9 % narrow. The ripple figure alone hides the dip. Nothing in the output says 2183 Hz is short of the 2400 Hz requested. I want the same findings to feed the JSON, the text report and, probably, the GUI window. So the wording should be built once and shared rather than formatted separately in each place.

In the JSON, the exact object gets a `dips` array. Each entry has `f_Hz`, `depth_dB` and the `edges_Hz` pair the dip lies between. The object also gets a `notes` array of sentences, plus `B3dB_asked_Hz` and `B3dB_deviation_pct`. The text report prints each note after "  Note: " so both outputs match word for word. The bandwidth note names the asked value as "below the 2400 Hz asked (B3db)". For the default design, `dips` and `notes` must be empty arrays, not null. That keeps consumers simple. `B3dB_asked_Hz` there is 3000.

The tests should pin down four things. The default design has empty arrays and the asked 3000 Hz. The Cohn case has exactly one dip, deeper than 3 dB and lying strictly between its edges. The ripple is also over 3 dB, since it covers the dip. The deviation is about −9.06 % and there are exactly two notes. The last test checks that every JSON note appears verbatim in the report.